The NorvaSweep test that checks carriers on and beside every hop's tuned frequency is flaky on loaded machines. There, the emulated classic device sometimes reads carriers about 0.37 of the sample rate from its tuned frequency a few dB low, and the test fails for reasons unrelated to the sweep logic. The test should run the emulation in a way that behaves the same regardless of machine load, and the test's comment should record the open question.

CarriersOnAndBesideEveryHopCentreReadAtTheirLevel runs the sweep under the emulator with one classic and one kestrel device and a signal scene. The scene puts carriers exactly on each hop's tuned frequency and 200 Hz, 1 kHz and 3 kHz away from it. The plan is 400 to 460 MHz at 9765.625 Hz bins, with each hop tuned two bins below its row. The test then checks that every carrier reads at its level. On a busy machine the emulated classic has read carriers that sit about 0.37 of the rate from its tuned frequency up to 4 dB low, while carriers mid-row read correctly. That points to timing in how the emulation paces its samples, not to the row logic this test is about.

I'll pass the emulator's --fast option in the under_emu arguments so samples come as fast as the emulation can make them rather than paced in real time. I expect that to stop load from showing up as a level error. I'm not loosening the tolerance, because that would hide a real fault too. The comment should say plainly that if the low reading still appears, the case fails, and rightly so, until the cause is understood. I still need to confirm that the emulator accepts --fast alongside --classic and --kestrel.